Two kinds of report problems need fixing. Error statuses from a conversion say only something like "A general I/O error occurred." and never name the file or the reason. That leaves the user guessing which output folder, workbook, parameter file or temporary file failed. Texts are not always shown as the log holds them. Characters beyond Latin-1, stray non-UTF-8 bytes and character references should all come out as the characters they are. Anything that looks like an `_xHHHH_` escape should appear literally. This should hold however the log is read. Also, a conversion killed midway leaves its temporary conversion file behind; the next run should clear it away.

Today a failed conversion reports only a fixed sentence. `FileErrorStatus` turns an errno into one line, such as "The Harddisk is full." for ENOSPC or "A general I/O error occurred." for EIO or 0. `WorkbookErrorStatus` takes the library's `{what, errno}` pair. It gives the disk-full text for ENOSPC and "An internal error has occurred." when the library refuses something with no errno. The tests pin exactly those bare sentences. That applies when the output folder cannot be made, when a row write fails, and when a parameter file is missing or is a fifo. None of these messages says which path was involved or why.

I want to keep the first line as it is, so the existing wording and its mapping stay. I will append a second line, "path: reason". For an errno, the reason is the system's own text: "No such file or directory", "Not a directory", "Is a directory", "File too large". Errno 0 reads as "Input/output error". When the library refuses something, the reason is the library's own message, for example "cell: refused". A name that is not a regular file gets "not a regular file". I prefer this over a new family of messages. Every caller already has a path to hand, and the first line remains what users already know. For the output folder, the path named is the folder that would be made from the save name: its parent plus its stem, without the extension.

The text problem has two sides. Spreadsheet programs decode `_xHHHH_` sequences in cell text. So "_x0041_" or "a_x000D_b" in a log would show as something else unless the writer escapes the underscore. Bytes that are not valid UTF-8 must become their Latin-1 characters, while valid UTF-8 stays whole. The piece-wise reader probably handed references above Latin-1, like `&#x20AC;`, over to the whole reading. Whatever it does now, both paths must give the same text, and a reference to no character, like `&#xD800;`, can still be left to the whole reading. The new conversion test runs the same body twice. One copy is in the plain form. The other has a comment after the declaration, meant to make the log take the whole reading. Both runs must give identical cells.

In that test I check several kinds of field. From the header grid: Unit in B1, File in B2, and Software in A3/B3, where "caf\xE9" becomes é. From the door-state names: D9 and D10, including an emoji written raw and as `&#128512;`. From the rows: the v and m fields in G9, I9 and I10. `&amp;` must still decode to "&", while "_x00e9_" stays literal. Between the two variants I remove the temporary index and the report folder so that the second run starts clean.

For the leftovers, the conversion file in TMPDIR will carry the extended attribute `user.servicekit.temporary`. The next temporary made with the same prefix sweeps marked files that no live run holds. Files that only look like leftovers are not swept. In the kill test I have to create `childTmp` before the fork so the parent can inspect it afterwards. There, I assert it is non-empty and that each entry starts with "sk-conversion-" and carries the mark. Then I point `tmp_` and TMPDIR at it so the following Convert sweeps it and the fixture sees it empty.

Some edge cases need care. The row-write failure names a temporary with a random suffix, so I only match the prefix "A general I/O error occurred.\n" plus the conversion file path, and the ": File too large" ending. In the output-folder test I loop over a missing parent and a folder name taken by a plain file, expecting ENOENT and ENOTDIR respectively. The unit tests for `FileErrorStatus` and `WorkbookErrorStatus` gain the path argument and check the two-line form.